While the guest kiosk is showing, anyone can leave it by closing the window from outside, with the desktop's close button or Alt+F4. That defeats the exit PIN. The kiosk window should refuse outside close requests, with a log line, for as long as the kiosk is open. The program's own deliberate closes must still work.

Today the window manager only switches a window between full-screen and normal through _switchTo. Nothing watches close requests, so a QEvent::Close from the desktop simply closes the kiosk window. I'll make the window manager own a hold on a window. holdOpen installs an event filter on the window. The filter ignores Close events while any hold remains and logs through devLog. Holds are counted by pushing a QPointer into a vector once per hold, so two holders don't release each other's hold. I install the filter only on the first hold and remove it when the last one goes. I also prune dead pointers so a destroyed window doesn't leave stale entries.

The program still needs a way to close a held window. closeWindow records the target in _closing around window->close(), and the filter lets that window's Close through. I use std::exchange for this so nested closes restore the previous target. The kiosk backend should take the hold when it attaches or gets a window while open, and release it in _close. Tests should pin four things: an outside close is refused while held, closeWindow still closes it, one release of two holds keeps the refusal, and after the final release an outside close works again.